In the stored-periods screen, the month list shows its alternating row colours, but the selected row uses the default system highlight rather than the light colour the screen is meant to have. Selection should use that colour, with readable black text. The test should also pin the row colours so they cannot drift.

Today TFrmArmazenado keeps two hand-written QColor constants for the odd and even rows. A comment explains that the Windows values $E6EFEF and $EFF7F7 are stored blue-first. Nothing sets the selection colour, so DBGrid3 falls back to the platform Highlight. I mean to express all three colours through CorBGR, which I take from the grid components' TColunaGrid header because the declared-grid tests already use it that way. Then $9CDEF7 can be written as it stands, and the hand-swapped bytes go away.

For the selection, I set Highlight and HighlightedText on the palette for both Active and Inactive. Setting only Active would bring the system colour back once the grid loses focus. In the test I check item(0,0) against (EF,EF,E6) and item(1,0) against (F7,F7,EF), which pins the row order. I also check that the palette's Highlight is (F7,DE,9C), which catches any mistake in the byte order.